The tolerance constants kEps, kEpsAlt and kOneLessEps now live in the qn::runtime namespace rather than qn::calc. The rate-schedule code and its tests still name them through qn::calc. Update those references so the code builds against the new location.

The rate-schedule code pulls its tolerances from qn::calc. The qnRateSchedule::Cola method adds qn::calc::kEps before flooring the elapsed years. qnInitRateSegments sets the first COLA segment's from-time to qn::calc::kOneLessEps. Several translation units bring kEps, and in one case kEpsAlt, in through using-declarations. The constants now live in qn::runtime, so these references need to follow them. I keep the short names available through the same using-declarations, pointed at qn::runtime. I could add an alias or a using-declaration in qn::calc to keep the old spelling working, but that would leave two names for one value. Repointing each reference is simpler, and it changes no arithmetic.

The test file needs the same treatment. Its using-declaration for kEps and its explicit check that cola[0].fromTime equals kOneLessEps should both name qn::runtime. That check pins down where the first COLA segment takes effect, and its expected value must stay the same. Other files may still name qn::calc, so I should grep the whole project for any that remain.